The routine that reads one node difference from the grid's difference stream repeats the same "read a bit, then read a payload, then subtract an offset" step three times in a nested chain. That makes the encoding hard to see and easy to break when changed. I want it rewritten so the four prefix classes ("1", "01", "001", "000") and their payload widths read clearly. Every stream must decode to exactly the same differences as today.

Today read_difference reads one bit. If it is 1, it reads 5 bits and subtracts 16. Otherwise it reads a second bit, and on 1 reads 6 bits and subtracts 64 when the value is below 48, or 32 when it is not. Otherwise a third bit on 1 leads to 9 bits minus 256. Three zero bits give a difference of 0 with no payload. Any failed read returns false. The logic is correct but spread across three nearly identical blocks. I want the prefix scan as one loop that counts leading zeros up to three, then a single payload read whose width comes from a small table (5, 6, 9, 0) indexed by that class, then a switch that applies the class's offset. I prefer this to a fully table-driven offset because the 6-bit class has the split offset, which a plain per-class constant can't express.

The subtle edge case is the "000" class. It now goes through a read of zero bits instead of skipping the read. I still need to confirm that DifferenceStream::read accepts a count of 0, returns true, and consumes nothing. If it doesn't, the fourth class would fail or misalign. The switch sets d to 0 there regardless of v. The 48 comparison moves from an unsigned to a signed value, which is equivalent for 6-bit payloads. Tests should cover each class at its payload extremes, the 47/48 boundary, the all-zero prefix followed by further data, and streams truncated in the prefix and in the payload.